The build stamp comes from the compiler's clock, so every rebuild of the same source gets a different stamp and loses the stored settings and presets. Builds of one revision should share one stamp, taken from the source's own date in UTC.

Today ui_get_build_string formats __DATE__ and __TIME__ once through ui_format_build_string. Because the stored settings and presets probably key on that text, any rebuild of an unchanged revision looks like a new build. I want the stamp to come from the commit time or SOURCE_DATE_EPOCH, supplied by the build as a PTZ_BUILD_EPOCH macro. Where no macro is defined, as outside a checkout, it falls back to the compiler's date.

I'm adding ui_format_build_epoch to the header beside the existing formatter. Rather than write a second formatter, it renders the epoch with gmtime_r into the compiler's own forms ("Mar  7 2021", "10:17:20") and passes them through ui_format_build_string, so both paths share the same upper-casing and padding. Reading the time as UTC keeps the stamp the same across time zones. If gmtime_r fails, it formats empty strings. Tests should pin a single-digit day, a year boundary (1999-12-31 23:59:59) and epoch 0.